A body read through webFileReadSome never notices when the server trickles data. webFileRead already ends such a read the way it ends a silent one, and logs it once. webFileReadSome just keeps returning tiny chunks indefinitely. Callers of either read should get the same treatment: a trickling body ends, and the stall is logged once.

Today webFileRead sets up flow watching around its call. It passes the handle's flow to socket_watchFlow, calls link_read, then clears the watch with socket_watchFlow(nullptr). It adds the result to bytesRead and logs when flow.stalled turns true, but only if it was not true before. webFileReadSome skips all of that. It calls link_readSome directly and only updates bytesRead, so the stall detection never runs for it. The header comment for webFileReadSome promises only end of data, five silent seconds, or no socket. It needs to gain the trickling case, worded "as webFileRead".

I could copy the watch-and-log block into webFileReadSome. Instead I factor it into one helper in an anonymous namespace that takes the reader as a function pointer, link_read or link_readSome, since both share the WebLink, void*, int signature. Both public functions then become one-liners. This keeps the null-handle and fd == -1 early return and the once-only logging identical for both paths. Because flow.stalled is kept on the handle, a stall is logged once, whichever function hits it.

A test should feed webFileReadSome a body that trickles. It should check that the read returns 0 once stalled, that the stall is logged exactly once across repeated calls, and that bytesRead still counts what was received.